The view can now be shown as the OpenGL calls that build it: the projection call, then gluLookAt, then glTranslatef with three glRotatef turns. Nothing in the test harness checks that those numbers are right. If the shown calls did not rebuild the matrices GL actually holds, a learner would be misled and no test would notice. The harness needs a way to confirm, for any view, that each set of shown numbers reproduces the live matrices, that the right numbers are shown, and that the printed text matches the values.

The harness already reads GL's modelview and projection with readMatrix and compares matrices with maxDiff. It checks the practice display through readPractice. The new code display gets its numbers from viewCodeOf and its text from formatCodeText, and the harness has no counterpart for it yet. I want one function that returns an empty string when the display is consistent and otherwise a reason for each fault. The random-event loop can then probably call it after every event, including the new typed, stepped and dragged code numbers.

The strongest check is to replay the shown numbers through the calls they claim to be. Between glPushMatrix and glPopMatrix I load identity and call gluLookAt with the eye, centre and up, then read the result. I do the same for glTranslatef followed by glRotatef about x, then y, then z. On the projection stack I call gluPerspective or glOrtho, depending on view.usePerspective. Each result must match the live matrix. The modelview replays use a tolerance of 1e-4 scaled by the larger of 1, the eye's length and the translation's length, and the projection replay uses 1e-6. I restore the matrix mode afterwards so the check leaves GL as it found it.

Replaying through GL only proves self-consistency with GL. I also want an oracle that does not depend on GLU, so I compute glm::lookAt and glm::translate times eulerAngleXYZ. That needs GLM_ENABLE_EXPERIMENTAL before including gtx/euler_angles. For the projection, the oracle uses glm::perspective with the aspect taken from the window's width over its height, or glm::ortho, and compares against a tolerance relative to the oracle's largest entry. GL receives these arguments as floats, so the oracle rounds each one to float first. Otherwise a near and far plane close together would give large false differences. If the aspect is not positive, I skip this comparison. When it fails, the message lists the numbers, because a bare difference is hard to debug.

Many look-at triples produce the same matrix, so matching alone does not pin down the numbers. I check them against values derived from the inverse modelview. The eye must be the image of the origin and up must be the eye's y axis. The centre must lie ahead along the view direction, at the scene origin's depth when that depth is at least kCentreNearest, and one unit ahead otherwise. After a user types a number, the display holds those values, so I skip this check while view.code.held is set and the stored modelview still equals the live one.

For gimbal lock, the reported flag must agree with whether the absolute value of the y angle's cosine is below 1e-5. When locked and not held, the z angle must be zero, which is probably the convention the display uses to fold the z turn into x. For the text, I format the display with an empty note. Every number in the look-at and modelview groups must be shown, along with only the current projection's numbers. Each shown word, cut out by its line, column and length, must parse back within half the last decimal place, 5.0001e-4 plus a small relative term. No word may be a negative zero like "-0.000".

A test should drive random views and edits, including perspective and ortho, near-degenerate depths, a y angle of plus or minus 90, and typed values that are refused. It should assert that this function returns empty each time. After an Undo, the matrices should match exactly.